When a program dialog is created with a form as its parent, it still appears as a window of its own in the list of application forms. Its owner already brings it along, so it gets handled twice. Each form should appear exactly once, and only through the form that owns it.

ApplicationForms collects every widget in QApplication::topLevelWidgets() that IsForm accepts and that has a non-empty objectName. It then stable-sorts them so that main windows come first. A QDialog constructed with a parent form is still a window, so Qt reports it as top-level even though it has a parent. That is the cause: the dialog lands in the list next to its owner, even though callers probably already reach it through the owner's children. I think the simplest fix is to also require that widget->parent() is null. I'd rather not dedupe afterwards by walking each form's descendants, because that adds work and ordering questions. I will add a comment stating the intent.

One edge case needs a look. The check rejects any parent, not only a parent that is a form, so a form parented to a non-form object would drop out. I need to confirm that never happens. A test should open a named dialog parented to a form through the scripted Exec hook. While it runs, ApplicationForms should list only the owner, with main windows still sorted first.